The find benchmark dereferences the find field and status label, but it looks them up before the first find is triggered, and they may not exist yet. It should run without crashing. The static analyser's warnings about constants multiplied in int should also be cleared.

In benchFind I call findChild for "findField" and "findStatus" once, before the loop, and then use field and status without checking them. The find field is probably made the first time the find action fires, so before the first trigger those lookups can come back null and the first field->clear() would crash. The find action itself is also used unchecked. I could trigger find once before the loop, but it is simpler to fetch both widgets inside the loop, right after find->trigger(), and return if either is missing. I also return early if find is null. A run of the benchmark should time both the found and missing words without a crash.

Separately, BufferLimit::Package is 4 * 1024 * 1024 worked out in int before it becomes qint64. I make the first factor qint64 so the sum is done in the wider type. That clears the analyser warning and leaves the value the same.